Each visual test that draws on a shown canvas repeats the same scaffolding. It brings up a fake host, the app data and a 600-by-600 canvas, then later tears them down after clearing the selection and highlight and taking the visual off the renderer. Each file also keeps its own copy of a small helper that reads the poly data out of a prop. The rectilinear-grid, gridded-map, NEXRAD and vegetation-index tests all carry these near-identical copies. I'd like that shared setup, teardown and geometry lookup to live in one place, so that fixing or extending it touches a single spot and the tests read as what they check.

Today TestRectilinearVisual owns m_Host, m_App and m_Canvas as unique pointers. init() creates FakeHostInfo, GAppData and XCanvas3D, resizes the canvas to 600 by 600 and shows it. It then waits for the window to be exposed and renders once. cleanup() nulls m_SelectedItem, clears m_SelectedFeatureID and calls XUtility::clearHighlight(false). It removes the visual from m_App->m_Renderer if there is one, then resets the visual, canvas, app and host in that order. A local rgPropData helper downcasts a prop to vtkActor and returns its mapper's input as vtkPolyData, or null. The picks test computes display coordinates with vtkInteractorObserver::ComputeWorldToDisplay and rounds them into the interactor's event position. The same blocks appear almost verbatim in the gridded-map, NEXRAD and vegetation-index tests, under the names propData and nexradPropData.

I'll move the lifecycle into a fixture base, VisualCanvasFixture, that the test classes inherit alongside QObject. It owns m_Host, m_App and m_Canvas and gives openCanvas(), closeCanvas() and dropVisual(). Since cleanup already uses m_App->m_Renderer and m_Canvas, those members keep their names, so the test bodies still compile against them. Each test keeps its own typed m_Visual, such as VRG here and VRM or VNEXRADStageIV elsewhere. dropVisual therefore probably wants to be a template over the unique_ptr. It should clear the selection and highlight, remove the visual from the renderer and reset it before closeCanvas frees canvas, app and host. That keeps the old order intact. The visual has to go before the renderer it is attached to disappears.

One thing to watch is openCanvas using QVERIFY. In a free helper the macro's early return only leaves the helper, not init(). That is worth a look. Either the helper returns a result the caller checks, or a failed expose simply lets later checks fail. Either way it must not quietly hide the failure.

The prop lookup becomes PropGeometry::of(prop), with the same downcast-and-null behaviour. I'll add PropGeometry::first(collection) for the common case of taking item 0 of m_MainProps. surface() still guards on GetNumberOfItems() > 0 before calling first. Where a test also needs the prop itself, as in gridLines checking GetPickable(), it keeps fetching the prop and passes it to of(). The highlight outline goes through of() too, since m_HighlightActor1 is a prop.

The world-to-display projection in picks becomes pointAt(x, y, z), which sets the interactor's event position as before, with z still -20000.0. The gridded-map and NEXRAD tests also repeat the jumpTo arithmetic, unitsPerPixel times the window height over two. That becomes centreView(x, y, unitsPerPixel) in the fixture. This file has no such call, so only the others use it. I choose a base class over a free-function support header because the members are shared state. Inheriting keeps every existing m_App and m_Canvas reference valid with no edits.

No behaviour under test should change, so the existing cases are the check. The runs, gridLines, picks and outline assertions must pass unchanged in all four files after the switch. The fixture and geometry header need adding to the test support build, and FakeHostInfo's include moves into the fixture.